The rule for which picture a name table's first slot belongs to is written out twice: once in the slot lookup in the memory map and once in the name-table encoder. The two copies could drift apart and file names under the wrong pictures. Keep one definition that both places use.

Right now NameSlotOf picks table 0 for pictures below kNameSlots[0] and table 1 for the rest. It then subtracts the table's first picture, written inline as 0 or kNameSlots[0]. EncodeNameTable computes its firstRecord with the same expression. If the split point ever moves, one copy could be updated and the other missed. Then the encoder would write names into slots that NameSlotOf doesn't map back to the same picture. I'll add a constexpr helper next to the table addresses, in the memory map, so both callers share it. It takes a table and returns the picture whose name sits in slot 0 of that table. It stays constexpr so NameSlotOf can still be used at compile time.

The helper treats any table other than 0 as table 1. That is fine here, because NameSlotOf only passes 0 or 1 and EncodeNameTable rejects any other table before it calls the helper. Behaviour shouldn't change at all. A test should check, for every named picture, that the slot from NameSlotOf sits at FirstPictureOfTable(table) plus slot. It should also encode a table and confirm that each slot's name matches the picture NameSlotOf reports for it, including both ends of table 1.